The lighter refinement of convex corners only applies to filled shapes with finishing steps, and each polygon caller has to remember to switch it on. Strokes with finishing steps still pay for the full refinement. Any settings with finishing steps should get the lighter treatment.

Right now `BoundarySettings` defaults `convex_turn_weight` to 1 and `lean_ring_perimeter` to 0. The public `lean_shape_refinement(Settings&)` sets them to 0.3 and 20 buffer distances. Only `region_settings` and `polygon_centerlines_inner` call it, and only when `refine.steps.any()`. Any other path that resolves settings with finishing steps keeps the full refinement. The lighter weight is a property of having finishing steps, not of filled shapes, so leaving it to callers is both fragile and incomplete. I'll move it into `resolve_settings` as a file-local helper that takes the `BoundarySettings` and the buffer distance. It should run once the refinement steps are known and only when some step is enabled. Then I can drop the two polygon call sites and the header declaration.

I also need to reword the `BoundarySettings` comment to point at `resolve_settings`. The helper's comment should record the stroke measurements and the short-ring rule: rings under 20 radii, such as a dot's disc at 6, keep full refinement so a square dot stays a point. I should check whether the perimeter should use the buffer distance's absolute value, since halo and seam_snap use `fabs`. Tests should check that the weight becomes 0.3 and the perimeter 20 radii with steps on, that the defaults 1 and 0 hold with steps off, and that polygon results and the square dot are unchanged.